Writing text-export cells is slower than it needs to be: every character is examined and appended one at a time, even though most cells contain no tab, carriage return or newline. I want cell escaping to do less work on large exports while producing byte-for-byte identical output.

Today `txt_cell` loops over each byte. It switches on tab, CR and LF, writing the two-character escapes `\t`, `\r` and `\n`, and appends every other byte on its own. The output is right, but ordinary text costs one branch and one append per byte. I plan to search for the next special byte with `find_first_of("\t\r\n", pos)` and append the whole plain run before it with a single `append`. The special byte is then escaped, and the loop carries on after it. Clamping the result with `std::min` against `text.size()` turns "not found" into the end of the string, so one comparison covers both the final run and the exit. That means `<algorithm>` has to be included. I keep the same three escapes so that nothing downstream changes.

The edge cases come from the loop bounds. An empty input never enters the loop and gives an empty string. A special byte in first position, or two in a row, leads to a zero-length append, which is harmless. A special byte in last position is escaped, and then `pos` equals the size and the loop stops. Other bytes, including non-ASCII UTF-8, are still copied unchanged. A test should check exactly these cases against the old expected strings: no specials, only specials, leading, trailing and adjacent specials, and mixed content.